The test checking that the WebSocket client's connect time-out also covers the TLS handshake builds its own silent TCP listener from raw socket calls inline. This clutters the test, pulls low-level network headers into the file, and leaks the listener if any assertion fails before the final close. A reusable helper for a listener that accepts but never speaks is wanted, with automatic cleanup.

Today ConnectTimeOutCoversTheTlsHandshake calls socket, bind and listen on loopback with port zero, a backlog of 4, and then getsockname, all by hand. It passes ntohs of the bound port to attempt with a 300 ms connect limit and closes the descriptor on the last line. Because the ASSERT macros return early, a failure in bind, listen or getsockname leaks the socket. The code also needs netinet/in.h, sys/socket.h and unistd.h for this one test only. Other suites testing stalled handshakes probably want the same thing.

I'll move this into a small RAII class, test_support::SilentListener, in support/silent_listener.h next to test_service.h. It binds loopback on an ephemeral port, listens, exposes port() in host order, and closes in its destructor. A constructor can't use ASSERT, so it likely needs to report setup failure another way, such as ADD_FAILURE or a check on port(), and that needs a look. The test keeps its meaning: the kernel completes TCP from the backlog, nobody answers the ClientHello, and ws_send_request must still return false once the connect limit runs out. The three system headers then come out of this file.